There is now a till (front-desk) bill line kind, and the shared bill-line saving code does not handle it. Trying to save a till bill through the ordinary bill path should fail with a clear message. That message should say this bill kind can only be saved at the front-desk cashier, instead of writing lines with the wrong columns.

insertLines builds its column list with a switch on LineKind, and it fills each row's values with a second switch. Count adds SpPDQty and SpSysQty, and Payment, Receipt and Fee share a branch. LineKind::Till is a new kind. The comment I'm writing says the front desk (PosStore) saves till lines with its own columns, so this generic path has no correct column set for them. Sending Till through Payment/Receipt/Fee, or through the stock columns, would quietly write a wrong row. I'd rather refuse.

In the column switch I throw DbError with a message naming the kind, using k.name decoded as UTF-8, so the user sees that the bill belongs to front-desk cashiering. The throw happens before any value is built. In the value switch, Till only needs a case label so the enum is handled; I put it with the Payment group. The grid column lookup elsewhere also needs a Till case. A test should check that saving a Till bill here raises DbError with that text and inserts no rows.